Object members in the parsed JSON tree are accessed through `.first` and `.second`, so code that reads them says nothing about what it holds. Callers should be able to write `m.name` and `m.value` when walking an object's members. That makes traversal code read clearly and lowers the chance of mixing up key and value.

Right now `Json::members` holds pair-like entries. The object parser in `Reader` fills each one with `string(m.first)` for the key and `value(m.second, depth + 1)` for the value. `Json::member` scans the members, compares `m.first` against the requested name, and returns `&m.second` on the first match. The elements are probably `std::pair<std::string, Json>`. I'll replace that with a small struct that has named fields `name` and `value`. An alias alone can't rename pair fields, and accessor functions would be noisier than plain members.

The element type is declared in the header, which I still need to look at. A struct holding a `Json` inside `Json` needs `Json` to be complete where the vector is used, which `std::pair` already did, so that should carry over. `emplace_back()` with no arguments still default-constructs the element. `member` keeps returning the first match when names repeat. Every other `.first` and `.second` use on members, in serializers, tests, or callers, has to be renamed along with this. A test should parse an object, check `member` lookups including a missing name returning null, and iterate `members` through `name` and `value`.